When a year's cards arrive after its front card, the card stack holds the new cards back until their faces are painted and then reveals them, nearest the front first. On platforms where card text is painted on the main thread instead of a background pool, this reveal is not covered and may not happen: new cards can stay held back and invisible. Wanted: every held-back card still appears, with its notes face prepared for the view's pixel ratio, however faces are painted. It matters because on such platforms most of a year's stack could stay blank.

The stack already has a held-back path. After `setCards` with ids the stack has not seen, `hasCardsHeldBack()` turns true. The new cards stay hidden until their faces are prepared. `prepareAhead()` tracks the queued preparation work, and `notesFace()->isPrepared(dpr)` reports per card whether the notes face exists at the view's device pixel ratio. The existing test `newCardsShowOnceTheirFacesArePaintedNearestFirst` exercises this only with whatever painting mode the platform picks by default, which is probably the thread pool. Where text has to be painted on the main thread, finishing a preparation probably follows a different route, synchronous or queued on the GUI loop. Nothing yet checks that this route clears the held-back state, so a card could stay invisible for good.

I want the main-thread mode tested on any machine, not only on the platforms that need it. That needs a test-only override on `CardFaceItem` that forces pool painting on or off. Passing `std::nullopt` would hand the choice back to the platform. I would rather add this override than detect the platform inside the test, because detection would leave the main-thread branch untested on most machines. The override is global state, so the test must restore it with a scope guard. Otherwise later tests in the same binary would inherit main-thread painting, even when an assertion fails partway through.

The new test reuses the same setup as the existing one. It fills a store with weekly note cards, settles the stack with a chosen front card until nothing is held back, and then re-sends the cards with every id except the front one replaced. Rather than copy those loops a third time, I am pulling them into three helpers: `notesCards`, `settledWithFront` and `anewBut`. The existing test had the id-replacing loop twice, once keeping index 4 and once keeping index 5, and both become calls to `anewBut`. `settledWithFront` returns the result of `QTest::qWaitFor`, not a `QTRY_VERIFY` inside the helper, because a QTest verify macro only returns from the function it sits in. Wrapping the call in `QVERIFY` keeps the failure in the test itself.

The new test should be smaller than the existing one: 8 cards with the front at 3, so the main-thread painting stays quick. I force main-thread painting only after the stack has settled, so the first settle still uses the default path and only the reveal of the new cards runs in main-thread mode. The assertions are these. Right after `setCards`, cards are held back, which proves the new ids went through the held-back path and were not shown at once. Within a generous timeout the held-back state clears. `prepareAhead()` then drains. Finally every card view is visible and its notes face is prepared at the view's DPR.

I am not checking nearest-first order here, though the comment mentions it. The existing test already measures order, and on the main thread the timing of each reveal is harder to sample reliably. What this test needs to pin down is that everything ends up visible and prepared.

On the production side, I still need to look at how a main-thread paint reports completion to the stack. If it completes synchronously inside the call that queues it, the stack may mark a card prepared before it has registered the card as held back, and the card would then never be released. Ordering, or deferring that completion to the event loop, is probably where the fix belongs. The test should fail without the fix and pass with it.